A talk text that runs to the 256-byte read limit breaks saving the whole talk bank. This happens when the text has no closing byte, or when its last element is cut off by the limit. Even with nothing edited, such a text refuses the layout, and it blocks every edit elsewhere, including an apply from the talk dialog. The unchanged bank should save back byte for byte, and edits to other texts should still save. Saving should also stay inside each pair's pointer tables and text region, even when a first pointer points in front of its region.

The talk bank constructor reads each text with read_talk_text and keeps an original copy of its bytes, but only when read.closed is true. A text that ran to the cap ends up with no stored bytes. At save time the layout therefore has to encode it again from its parsed form. The encoded form comes out larger than talk_text_max_size, so lay_out reports a failure for that key. The failure comes from the untouched text, not from what the user changed, and it blocks every save. I want an untouched text copied from every byte the reader looked at, whatever ended it. For a closed text that is read.size bytes. Otherwise it is the smaller of talk_text_read_cap and what remains of the image from the start offset, with the start itself clamped to the image size so a wild pointer cannot run past the end. A copy taken this way reads back the same text, and no untouched text ever grows.

I prefer this to the other routes the code suggests. Adding a closing byte on re-encode, or trimming the cut element, would alter a text the user never touched. It would also change what the game shows. Relaxing the size check would let edited texts exceed the limit as well.

The second case is about where save writes. It writes each pair's packed bytes from region_begin and rewrites the split-word pointers. A first pointer can lead in front of the region, even onto the pair's own pointer tables. Packing starts at the region's first byte wherever the pointers led, so this should work. To hold it, I want save to declare the pointer tables (from low_table of the pair's first group up to region_begin) and the region as the only ranges it may write, and enforce that with a write fence.

The tests should pin down several things. The encoded long text really exceeds the maximum, and layout_failure for it is nullopt. An untouched save leaves the image identical. After replacing key 0x0003, the save succeeds, the long text rereads equal, and the raw bytes at its offset equal what was planted. This should hold both for 256 plain bytes and for 255 bytes plus a page byte whose code falls past the limit. For the moved pointer, every changed byte must lie in [low_table(0), region_end). After a reread, offset(0x0000) should equal region_begin, and the texts should be unchanged. A dialog test should confirm that a long text elsewhere no longer blocks an apply.